When a formula assigns to one of its own parameters, for example "@q = @q + 1", the optimizer mishandles it. The written parameter should begin from its set value, and any reads after the write must see the updated value, not the original constant.

For parameters that are only read, the optimizer treats their values as constants and folds them, as ParameterValuesAreConstants checks. A parameter that is also assigned probably gets the same treatment today. That would let reads after the write fold to the stale value, or leave the copy uninitialised. I don't want to stop treating parameters as constants altogether, because read-only parameters still benefit from folding. Instead, a written parameter becomes a variable that is first seeded from its value, here "(= @q k(3,0.5))". Reads before the first write can still fold, so @q + 1 becomes k(4,0.5). Reads after it stay symbolic.

The test compiles "@q = @q + 1\nz = @q * 2" and sets q to 3 + 0.5i through FindParam and Value.SetText. It should pin down all three statements: the seed, the folded increment, and "(= #20 twice(@q))" for the read after the write, so that no later reference gets folded to 3 or 4. I still need to check how the optimizer finds which parameters are assigned anywhere in the formula.